Closing the destination-folder chooser, or the print layout window, with the title-bar close button currently just hides it and skips the cancel path. It should behave exactly like pressing "ｷｬﾝｾﾙ", so the calling window is left in a consistent state. These secondary windows should also come to the front when opened.

At present TForm8 wires Button1 and Button2 to their click handlers. Closing it from the window frame goes through the default QWidget close, so Button2Click, the cancel logic, never runs. Whatever cancel does for the caller, probably restoring TForm7's state after OpenDestinationChooser, gets skipped. TForm6 has the same gap with its Button2. TForm7 handles only Escape, through a local QShortcut tied to BitBtn1Click. Rather than add a closeEvent override or another shortcut in each form, I'll route all three through one shared helper in platform/TopLevel.h that treats a window close as a back-button press. TForm7's QShortcut can then go away.

The same header will hold a helper for the places that currently call show(). These are Form8, Form6, Form3 and TForm7 itself, so a window that is already open gets raised rather than staying buried. I still need to check that Button2Click doesn't close the window itself and re-enter the close handling recursively. A test should check that closing TForm8 from the title bar has the same effect as clicking Button2, and that Escape in TForm7 still triggers BitBtn1Click.